Formulas that use Excel's structured table references, such as Table1[Hours], T[[#This Row],[Hours]], [@Hours] or a bare table name like Table1, do not work today. The lexer rejects their brackets as invalid, so books built around tables lose those formulas. I want them parsed and then bound to the book's tables. Each should read the rows and columns it names, and one that names a missing table, column or row part should give #REF!. When a formula is written out for a book that has no tables, it should come out as the plain area it names.

Right now an expression node comes in six kinds: Omitted, Constant, Reference, Call, Operator and Name. The lexer takes a '[' only as the start of an external workbook's sheet or name prefix, like [1]Sheet1! or [1]!Rate. Anything else there is invalid. A name followed by '[' is not recognised as a table. So there is nowhere in the parse tree for a structured reference to live. Both formulaText and forEachReference know about cell references and names only.

I'll add a Table kind to Expr, plus a Structured token kind for the lexer to produce. The node holds a TableReference: the table name as written, empty meaning the table the formula sits in; the first and last column, empty meaning every column; and the row sections in a TableRows bit set stored in the existing `absolute` byte. The flags are AllRows, DataRows, HeaderRows, TotalsRows and ThisRow, and #Data applies when none is written. I'm reusing `absolute` rather than adding another field because Table nodes never use it for cell anchoring. The binding results are mutable caches, the same as CallName::function: the table index, the columns found, and columnsOf, which records the table they were found in. A reference written without a table name reads whichever table the formula stands in. A shape shared by several cells can therefore meet different tables, and the columns must be looked up again when the table changes. The table index itself can be bound once, since a named table stays the same for the shape.

Resolving a reference into an area needs the book's tables, so this header only sets out the interface. TableAreas is a small abstract class. Its areaOf takes a node and the cell position and returns a Value, either a reference or an error. I give it a protected non-virtual destructor because nobody should delete through it. formulaText takes an optional TableAreas pointer. With one, structured references are written as the areas they name, which suits a writer from scratch whose target book has no tables. With a null pointer, they are written as they were typed. The default stays null so existing callers compile unchanged.

forEachReference gets a third callable, `tables`. For a Table node it calls that callable and passes the area on to `f` only when the result is a reference. An error produces no dependency. The callable has to be threaded through the recursion into name shapes as well. That matters because a defined name such as Hrs = T[Hours] reads a table too, and its dependencies must still be seen. Every existing caller of forEachReference will need the new argument, and those call sites probably still need a look.

Elsewhere, binding turns a Name that the book does not define but that matches a table into a whole-table Table node, and it resolves table indices case-insensitively. The lexer has to tell external prefixes apart from structured brackets. A '[' followed by '@', '#' or '[' is never an external reference. Nesting deeper than two brackets is invalid, and a quote escapes the character after it. Brackets that are opened but never closed should report an error.

The test should pin down several behaviours. This-row references should work both inside the table and from another sheet. Column ranges should match case-insensitively, and #Headers and #Totals should work, while #Headers on a table with no header rows should give #REF!. A bare [Hours] used outside any table should give #REF!. A defined name over a table should work, and a bare table name should be read as its data rows. Finally, each formula should be written out as the absolute area it names.